The asset register tests wait a fixed 20 milliseconds after typing into a grid cell or confirming a lookup choice. Then they check that the cell was stored and the grid read again. That wait depends on the clock, so on a slow or busy machine the deferred work may not have run yet and the checks fail at random. On a fast machine the wait is just wasted time. The tests should instead run exactly the work the window put off for its event loop, with no timing involved, so they pass reliably and quickly everywhere.

Today, after typing into the item grid or pressing Return in a lookup combo box, the tests call QTest::qWait(20) and then check the dataset state and the cell contents. An existing comment says what that wait is for: the cell is stored, then the grid is read again. Both steps are deferred. The editor closes first, and only later, when the event loop comes round, is the value committed and the model refreshed. qWait spins the loop for a time limit, not until a condition holds. If the machine stalls, the 20 ms can run out before the posted commit and the re-read have happened, and then EXPECT_EQ on the state, on "gaku" or on the prompt messages fails for reasons unrelated to the code under test.

I want a helper on the fixture that drains the queue directly. It calls QCoreApplication::sendPostedEvents() to deliver queued events and queued slot calls. It calls sendPostedEvents with QEvent::DeferredDelete so that deleteLater on the closed editor really runs, because a normal processEvents does not run deferred deletes at the top level. Then it calls processEvents() for anything else pending. One pass may not be enough: delivering a commit can post a model reset, which can post more work. So I repeat a fixed number of rounds, eight, which is enough for that chain and never ends up waiting on a clock. I put it in a static settle() next to clickRow, with a comment on why it exists.

I considered QTRY_VERIFY-style polling with a timeout, but that still ties the test to time and hides how much work was deferred. Raising the qWait value would only make the flakiness rarer and the tests slower. Draining the queue matches what the window actually does, which is why I prefer it.

Every qWait(20) in this file that follows grid input turns into settle(). That covers the date and amount cells in the list-following test, the lookup-choice lambda, and the invalid code "99" case that expects the "区分が無効です" prompt. The assertions stay as they are. They should still pin down that t03koteiB returns to Browse with AID set to the current property, that gaku holds 250,000 yen, that the new row reads back as 2024/07/01, and that exactly one prompt appears for the invalid code. A timer-driven step, if one turns up elsewhere, would not be covered by settle(). I still need to check that none of these paths uses a timer rather than a posted event.